The checks for whether a requested path lies below a served folder each follow their own rules: the web server's request paths, the file-access policy, the XSL file lookup and the schema repository. They should all give the same answer for the same paths.

Today `IsPathBelowRoot` joins the root and the request components with '/'. It then normalises that path and `root + "/"` lexically, and takes `lexically_relative`. It accepts the path only when the result is non-empty, does not start with "..", and is not ".". Elsewhere, "inside a folder" means other things: a component-wise `LiesUnder` in the file-access code, a `std::mismatch` in XslSafety, and `IsPathInsideFolder` in the schema repository and the auto-recover refusal. These can disagree on trailing separators, "." or ".." components, and links. I am moving all of them to one shared test in the platform layer.

The old code also refused the root itself, which is not a file to serve. I want to keep that. So I accept a path only when it lies in the root and the root does not lie in it. That keeps the strict meaning without a special case, and probably also covers components that normalise back to the root.

A test should pin down four cases:
- no components, or "." components, is refused;
- a ".." that climbs out of the root is refused;
- an ordinary file below the root is accepted;
- a sibling folder whose name only starts with the root's name is refused.

I still need to check whether the shared test resolves links. A separate resolved variant exists, so the plain one is probably lexical, like the old code here.